The scene-effect test stage still installs an effect pool into the bench's registry and offers a way to register other effect instances. Nothing that the 3D effect tests exercise needs this anymore. Drop that support so the helper only provides what the tests actually look up: scenes, camera paths, a shader cache, shaders and the spectrum timer.

Today SceneEffectStage builds a DataEffectPool in its constructor and registers it with QNVDemosys::data under "effectPool", beside the object and animation pools. It also exposes addEffect, which hands an Effect to that pool, and the pool then owns it. The header comment, the forward declarations of DataEffectPool and Effect, and the effects member all exist only for this. I am removing the whole path: the include, the member, its initializer, the registration call, the method, and the header pieces. I am also shortening the header's description to list what remains.

Before doing that I still need to check that no test calls addEffect. I also need to confirm that no effect under test looks up "effectPool" in the registry, since that lookup would now come back empty. If one does, keeping the pool is the right call rather than removing it. The existing scene tests should keep passing unchanged, which shows that scenes, camera paths, shader instances and the spectrum timer are still wired into the bench's registry.